A sale line that sells a variant (a sub-item found by its code) cannot be told apart from an item line that happens to share the same number. Rows on the POS screen copy the item index and three option ids from the line, so they can point at the wrong good. Lines should say plainly whether they sell an item or a variant, and rows should refer to the sale line they show.

Today POSItem keeps its own copy of the line's identity. It has mItemIndex and mOptionID1 to mOptionID3, each with a getter and setter wrapped in diag::run. fillRow copies those four values from the sale line, and fillEmptyRow zeroes them. That copy is a second, weaker key. It has no notion of whether the index is an item or a variant id, so a variant and an item with the same number look identical. It also drifts if the line's identity ever changes. Since the sale line now carries a Good that holds the kind, the id and the options, I'd rather the row hold only the 1-based position of the line it displays, with 0 meaning an empty row. Anything that needs the identity can then look up the line. A plain inline accessor is enough, so the diag-wrapped accessors for these four fields go away.

Other code probably still calls the row's ITEMINDEX or option getters, for example to match rows to lines on edit or delete. Those callers still need a look and must switch to linePosition. Tests should pin down that filled rows get the right position, that empty rows get 0, and that an item and a variant sharing one id stay separate lines.